The file dialog used by the export, import and log menu items is created in the Form1 constructor, apart from the menus it serves, and it is named by hand rather than in the list that names every menu item. Its creation and naming should sit with the menus, so the setup reads as one unit.

Today the Form1 constructor calls addJobColumn, then creates CommonDialog1 and sets its object name with setObjectName, and only then calls addMenus and connectControls. The dialog belongs to the export, import and log menu items, yet it is built outside addMenus and named outside the list at the end of addMenus, where mnuHelpAbout and the other items get their names. I want to move the creation to the start of addMenus with a short comment on what it is for, and add CommonDialog1 to that naming list. That way it is named the same way as its neighbours instead of through one stray call.

The order matters. The dialog must exist before the naming list reads the pointer. Creating it at the top of addMenus does that, and it still exists before connectControls runs, just as it does now. Any handler that uses CommonDialog1 probably runs only after construction, so nothing should see it unset. The naming list probably takes QObject pointers, and I need to confirm it accepts a CommonDialog. A test should check that findChild with the name "CommonDialog1" returns the dialog and that its parent is the form.